Importing or rescanning a large music library freezes the interface. The scan already runs in the background, but a great deal still happens on the GUI thread once it returns: the merge is planned and then applied there, the index is written there, and every file with an embedded cover is opened a second time just to fetch its artwork. The process also holds on to a lot of memory after a big scan. The window should stay responsive for the whole rescan, and memory should fall back once it ends. Edits made during the scan must still be kept.

Today `rescan` builds the `known` fingerprint table from `m_index.tracks` on the GUI thread, and only the `LibraryScanner::scan` call runs in the background. Everything after it happens in `applyScan`, on the GUI thread. It calls `LibraryMerge::plan` against the snapshot. It then collects every pending track that is either a fallback format or listed in `scan.artworkPaths` and reads each of those files again through `artworkData`, saving each cover as it arrives. Finally it runs `LibraryMerge::finish` against the current tracks and calls `saveIndex()` synchronously. For a big library, each of these steps is proportional to the track count or to the disk, and the second read of every cover-bearing file roughly doubles the I/O. That explains the freeze.

My plan is to move as much of this as I can into the scanning task. The task builds `known` from a copied snapshot. The scan writes each cover to a temporary file as it reads it, so the scan result carries a map from path to written file instead of a set of paths. The task then plans the merge. Next, the static `placeScannedCovers` renames each cover to the pending track's `uuid.jpg` through `replaceUnsynced` and removes the covers it does not need. Covers of moved files fall into that second group, because their stored record stays. This step must touch no state of the store, which is why it is static and is given the folder and `FileOperations`. Only fallback formats, which the scan does not read, still go through `artworkData` on the GUI thread. If a rename fails, I keep the first error, remove the temporary file, and later pass the error to `recordOutcome`.

The plan can no longer see `m_unreadableURLs`, since that is GUI-thread state. So I call `plan` with an empty set and compute the unreadable set afterwards with `LibraryMerge::unreadableURLs(*plan, m_unreadableURLs)`. `LibraryMerge` has to provide that split. I also considered simply running `finish` in the background against the current tracks, but the user may edit or remove tracks in the meantime. Instead `finishMerge` runs `finish` off the thread against a copy of the list. When it returns, it compares `constData()` and size with the live list. Because a shared list is detached before any change, the same data pointer means the same tracks. If the list has changed, `finish` runs again on the GUI thread against the newer list. That is a rare fallback, not the common path.

A track removed while its file was being read still has its cover written. `removeOrphanedCovers` deletes the covers this scan placed whose ids are no longer in the library. It only removes regular files.

The index save moves to `QtConcurrent::run` as well, followed by `malloc_trim(0)` so the arenas freed by the scan and the encoding go back to the system. While the save runs, `m_store` belongs to that thread. `settleIndexSave` waits for it and records the outcome. It runs in `beginOperation` and in the new destructor, so saves reach the disk and `lastError()` in the order they were made, and the store never dies under a running save. `done` finishes only after the save settles. The header needs `PreparedMerge`, the new declarations and the `LibraryMerge` include. `ScanResult` and `LibraryScanner` change to write covers, and running the walk's stats in parallel helps the collection phase too.

Tests should check the following:
- A rescan leaves one `uuid.jpg` per track with a cover and no temporary cover files.
- A rewritten file's cover replaces the old one under the same id.
- A track deleted mid-scan leaves no cover behind.
- Edits made while the merge runs survive.
- A failed cover write shows up in `lastError()`.
- A second operation started right after a rescan sees the saved index.
- Destroying the store during a save is clean.